Filling a large raster with one colour is slower than it needs to be. Every written band is filled on a single core, and one core cannot write memory as fast as the machine accepts it. The row-halves helper already splits work across two cores, but it only splits a whole raster starting at row 0. A fill should run on two cores when the written bands span many pixels. Blank bands must stay blank.

Today InRowHalves takes a width and a height. It splits at height / 2 rounded down to a multiple of Raster::kBandRows, and runs the two halves one after the other when width * height is under kWorthAThread or mid is 0. Raster::Fill needs to split only the span from the first written band to the last. Splitting the whole height would give the cores uneven shares when blank bands sit at one end. So I will give the helper a top and a bottom and update the two RegionFills callers to pass 0 and height_.

The new midpoint is (top + bottom) / 2, rounded down to a band multiple and clamped into [top, bottom]. It has to stay band-aligned: each half resets band states in bands_ to kHolds, so the two halves must never touch the same band. Fill passes a band-aligned top. Its bottom is clipped to height_, so it may not be aligned, which rounding up to an end band handles. The clamp guards against a top that is not aligned. The size test uses bottom - top. If mid lands on either end, one half would be empty, so I run the halves one after the other. The thread-failure fallback and the way exceptions reach the caller keep their current shape.

Fill's loop over runs must stop at the end band it is given, so that no run crosses into the other half. Tests should cover a large raster whose written bands cover only a middle span, with a height that is not a multiple of kBandRows. Afterwards the pixels should be right, the blank bands untouched, and the RegionFills results unchanged.